Scan settings read the mask list from a path relative to the current directory, so launching the program from another folder picks up the wrong ext.ini or none. Also, an empty move target ("To") turns into a bare "\", which is the root of the current drive. Both files should come from the one config folder, and an empty target should mean a sensible default holding folder.

Today LoadScanSettings reads ext.ini through ExtIniName, a relative "config\ext.ini". That resolves against whatever the current directory is, while config.ini already comes from ConfigIniPath beside the program. The config folder is now decided once, portable or user, so the mask list has to follow it. I switch to ExtIniPath(), and the settings form's load and save need the same switch. The MoveTarget handling is worse. An empty To gets a backslash appended and becomes "\", so files get moved to the root of the current drive. When To is empty I take DefaultHoldingFolder() instead. I only append the backslash when the result is non-empty, because the default may not be nameable (no home folder), and then MoveTarget stays empty rather than becoming "\".

The header comment needs to say this. Tests should check three things: an empty To gives the default folder ending in "\", an explicit To without a trailing backslash gains one, and ext.ini is found whatever the current directory is.